The field locator and the client's records disagree on path syntax. Records accept forms such as "a..b", "levels[]", signed or zero-padded indexes, and names with neither dot nor bracket, and the locator either rejects these or reads them differently. The locator should accept the same grammar and place every record path at the same bytes, with its rejection cases stated plainly.

Today locateField is documented narrowly: a path is element names joined by '.', each with at most one "[index]" written as a decimal item number, and a segment with no index covers all of its element's items. The client's records parse paths more loosely. Empty segments and empty bracket pieces are dropped, an index may carry a sign or leading zeros, and a path with no '.' and no '[' is taken whole as one element name. So a path a record accepts can come back from the locator as kNoSuchField, or it can resolve to a different place. I want a single grammar. Matching the records is the better choice, because they already carry paths that are in use, and tightening them would break existing data. The locator's parsing has to change to match, and so do the header's contract and the kNoSuchField description.

The edge cases need care. '[' and ']' both act as piece separators. An index must fit in int and lie within the element's items, so "-0" means 0 and "-1" is rejected. More than one index in a segment fails. A path that runs through a base type fails. A path that is empty after dropping empty pieces, such as "." or "[]", fails. A whole name with no separators is still checked as an element name. Tests should take each of these forms from the record parser's accepted set and assert the same offset, and they should also pin down every rejection listed. I also mean to note that the function is pure and safe from any thread, which still needs a look to confirm.